The first time the settings dialog opens, there is a noticeable wait after the click before its unroll animation starts, because all of its contents are built first. The first animation step should come soon after the click, without the controls' skins looking any different.

Right now `SkinFromPng` and `LoadAppearance` blend their PNGs over `g_SettingForm->Background.Picture.Bitmap`. That only works because the whole dialog is built before the expand animation starts. I want the first opening to load just the skin and then build the rest piece by piece between animation steps. Once I do that, these helpers run while `TLayoutExpandThread` is animating over `Background`. At that point `Background` probably no longer holds the full skin, only part of it, so controls skinned from it would capture a partial frame. The complete image is in `BkSave`: `MakeSkin` loads it from the file, and `HoldSkin` keeps it there while the dialog opens.

So both helpers should ask the form for the whole skin. I'll add a `WholeSkin()` accessor that returns `BkSave` when it holds something, and otherwise falls back to `Background`. The fallback covers the time after `DropSkin`, when `BkSave` is empty and the open dialog's `Background` is whole again. The profile box's `ComboSkin` in `SettingLayout` needs the same switch. A test should check that controls built during the first unroll get the same backgrounds as controls built before it.